The message box carries a test-only hook in its public header: a static callback that the box calls with its accessibility alert just before handing it to Qt. Production code should not exist only for the tests. Yet the test that a message box announces itself as an alert still has to work, and Qt passes accessibility events on only while assistive technology runs. The wanted outcome is the same check without any hook in the box. Ideally it watches the alert that actually reaches Qt's accessibility call, not a copy taken beside it.

Today MessageDialog::showEvent builds a QAccessibleEvent of type Alert. It calls alertSeen if that is set, then calls QAccessible::updateAccessibility. The test aMessageBoxIsAnAlert sets alertSeen to collect each event's object and type. It then checks for one entry, for the shown box, of type Alert. The hook costs a forward declaration of QAccessibleEvent and a static std::function in the header. It also proves only that the box reached the hook, not that the event went to Qt. Watching through Qt's own path does not work here, because Qt hands events on only while assistive technology runs.

My plan is to give the test executable its own definition of QAccessible::updateAccessibility. With dynamic linking, the executable's symbol comes before the library's, so the box's call should land in the test, probably even if the box code lives in a shared library. The test's definition records the event's object when the event is an Alert and a watch is active. It then forwards to Qt's function, found once through dlsym with RTLD_NEXT and the mangled name. If that lookup fails, the test still records the event and skips the forward. This depends on ELF-style symbol lookup and the Itanium mangling, which suits the platform these tests already assume through dlfcn. The watch is a std::optional list, set up at the start of the test and cleared by a scope guard, so events from other tests are ignored.

With that in place, alertSeen and the QAccessibleEvent forward declaration go from the header, and the hook call goes from showEvent. The test should still pin down three things: the role is AlertMessage, exactly one alert was sent while the box was showing, and the list of recorded objects is exactly the shown box.